The unattended run writes component names and version-status text straight to its console output. If those strings hold control characters, for example from a downloaded catalog, they can garble or manipulate the terminal. The console summary and the status lines should show only printable text.

Right now UnattendedRun::summary writes each row's text followed by its outcome ("done", "failed" or "not done"). The onText handler in run() echoes the version-status text for the page being shown. Both write the raw string to out_. These strings can come from outside data, so any control bytes in them reach the terminal unchanged. The fix is to pass each one through the shared printableText helper at the point where it is written. The same helper is used by the headless message boxes and the command-line tool's printouts, so this output is cleaned the same way as theirs. I don't want to clean the data where it is stored.

This matters for versionInfoAborted_. It must still compare the raw text against kVersionInfoAborted, because that comparison is logic, not display. Only the written copy is cleaned. The header include has to be added. A test should feed a row name and a status text that contain control characters. It should check that the output is clean and that the abort flag still trips when the text matches exactly.